A new "Monatsabschluss" command (close or reopen a month's records) is being introduced, but the command icon table has no entry for it. Without one, it would show no proper icon in menus and toolbars. The command should get a themed icon with a sensible style fallback, like its neighbouring commands.

The kCommandIcons array maps each command's German caption to a freedesktop theme icon name and a QStyle standard pixmap fallback. "Daten exportieren" is followed directly by "Formulare Grundeinstellung", and nothing exists yet for "Monatsabschluss", which the new month-close dialog is probably reached through. The icon test's data list walks commands in menu order and expects each to resolve to a theme icon, so the new caption needs a matching entry here. If it is missing, that test would likely fail for it.

I put the entry right after "Daten exportieren" so the table keeps the same order as the test data and the menu. For the theme name I pick "object-locked", since closing a month locks its records. SP_DialogApplyButton is a fitting fallback, because SP_DialogSaveButton is already used by "Drucken" and "Daten sichern". The caption must match the command text exactly, umlaut-free as it is. The test should simply add "Monatsabschluss" at the same position in its list.